When a script function runs out of memory, the guard finds its name by scanning the registry's binding tables. So the registry has to host the out-of-memory handlers, and every failure searches all the tables. The guard should know each function's name directly, recorded when the function is registered.

Right now api.cpp defines GlobalOutOfMemory and ModuleOutOfMemory. They call RegisteredName, which walks every subsystem's globals or module table with EveryEntry to match the lua_CFunction, and falls back to "?". That ties the guards to the registry's table order and layout, and it pulls printf into the registry. I'd rather the guards own their names. I'll add NameBinding(guarded, name) to the bindings header, keep the names in script_bindings.cpp, and move both OOM functions there. RegisterScriptApi will then call NameBinding for each global as it registers it, and for each module entry too, because the module table is only opened lazily through package.preload.

The names are static text held for the process, so I can store the pointer without copying. A function that never got named still needs a fallback, probably "?" as before. The messages must stay word for word: "Out of memory in NAME" and "out of memory in demohost.NAME". A test should make both a global and a module function fail allocation and check the exact name printed or raised, along with the zeros pushed for handle functions.